When a scan runs with several threads, the thread that started it also walks directories. If a file system stops answering, for example a hung network mount, that thread can sit in the kernel indefinitely, so the program cannot notice Ctrl-C, print what it has found so far, or exit in reasonable time. The caller should be able to ask that its own thread only receive the finds while the other threads do the walking and measuring. It should walk itself only when no other thread can be started, so the scan still completes.

Today `WalkPool::run` queues the root task, starts `threads_ - 1` helpers and then calls `work(true)` on the calling thread. `threads_` is then reset under the lock to one plus the number of helpers that actually started, because the caller counts as a walking thread. Helpers report hits through `ready_`, and the caller hands them to `on_hit`. Since the caller also takes tasks, it opens and stats files like any helper. A single stuck mount can therefore hold the very thread that has to answer the user. The new background scan in the command code needs a caller that never blocks in a file system call.

I want an opt-in mode, passed as a new argument to `walk_in_pool` and then to the pool. In this mode the caller starts `wanted` helpers instead of `wanted - 1`, so `threads` counts the walkers without it. It then runs a loop that only delivers: it drains `ready_` through `deliver_ready` with the lock released, and returns once `finished_` is set or `threads_` is zero. Otherwise it parks on a `Waiter` registered in `caller_waiting_`. I reuse `caller_waiting_` rather than adding another wake channel. That way the existing paths that wake the caller when hits arrive or the walk ends also reach the delivering caller. I still need to check that each of those paths signals `caller_waiting_` regardless of whether the caller ever took a task, and that `finished_` is set correctly when the caller is not one of the threads running out of work. Keeping delivery on the caller also keeps `on_hit` on a single thread, which the rest of the scanner probably relies on.

The fallback matters. If starting threads throws and `helpers` is empty, nobody would walk. In that case the caller works as before, and `threads_` counts it only when it works. The `threads_ == 0` exit in the delivery loop guards the case where every helper has already gone idle. The numbering passed to `before_thread_start` now runs from 1 to `helpers_wanted`, so with this mode on there is one more index than before. The default path, with the flag off, keeps the old count and order. Callers of `walk_in_pool` all need the new argument, and the scanner forwards `options.caller_only_delivers`.

A test should run the same tree both ways and get identical hits. It should check that with the flag set, `on_hit` runs only on the calling thread and that `before_thread_start` sees indices 1 through `threads`. It should also force the helpers to fail to start and confirm that the walk still finishes, with the caller doing the walking.